The connection manager shows its error and information boxes through a private helper with its own width and row rules. The system-report program has a different helper, so the same kind of message looks and behaves differently from program to program. The private helper also cuts long text to fit the screen, so the end of a long message is lost. Messages should come from the one shared box every program uses, placed and fitted the same way. Refusals must still be written to the log, and a resize that closes the help box must still redraw correctly.

Today `ShowMessage(nType, sMessage)` in this file does two jobs. For an error it logs "orvikconn: %s". Then it works out room as `nColumns - 10` (or 1 on a screen of 12 columns or fewer), cuts the text with `OVColumnsPrefix`, picks row `nRows / 2 - 4` (or 1 on a screen of 16 rows or fewer), and calls `CreateMessageBoxi`. The system-report program keeps its own `ShowMessage` that centres a box on row 3. So each program chooses its own placement and cutting, and a long message is simply cut short here.

I want every box to come from the shared `OVShowBox(psPab, type, text)`, which decides where the box goes and how the text fits. I could keep a thin `ShowMessage` wrapper around it, but the wrapper's one remaining job is the log line, and only refusals need that. So I split it by purpose. Refusals go through `Refuse(sMessage)`, which logs at error level and then shows an error box. Information messages call `OVShowBox` directly with `OVLOG_INFO`: "Keys replaced in …", "The keys were already in …", the count of keys added, "Already trusted, in …", and the ping answer. `SaveTable` also calls `OVShowBox` directly with an error box and no log line of its own. `SaveConfigurationValues` probably logs its own failure, but that still needs a look.

The callers that pass `OVLOG_ERROR` become `Refuse`: the system gone from config.ini, the invalid entry in `Enter_System`, the changed system and the failed key replacement or append in `Confirm_Trust`, and in the other file the missing host key, no known-hosts file, the `FindKnownKeys` reason and the shared address. Ping's two error boxes call `OVShowBox` directly, and `BoxReason` stops logging the ssh reason. I still need to check where that reason gets recorded now, so a ping failure is not silently dropped from the log. The report program drops its own `ShowMessage` and its OVLog lines too, because `SaveTempDataFile` and `PrintData` log their reasons themselves. Alongside this, the shared framed box measures text in display columns instead of bytes, so wide characters fit the frame correctly.

`NewSize` also needs attention. It currently returns true either for `OVRESPONSE_RESIZE` or when `bOVResizePending` is set, and it clears that flag. The flag is left behind when a resize closes the help box. If `NewSize` keeps consuming the flag while the shared box or help code also answers it, the flag could be answered twice, or in the wrong place. I reduce `NewSize` to `nRc == OVRC_OK && nResponse == OVRESPONSE_RESIZE` and update its comment. I must confirm that the shared code now clears the pending flag after a resize that closed help. Otherwise that redraw would be lost.

For edge cases, the old cut at `nColumns - 10` no longer happens in this file, so on narrow screens I rely on the shared box to fit the text. Long key paths in "Keys replaced in …" and strerror text in the append failure are exactly the messages that used to lose their ends. `BoxReason` still drops its clause when the text exceeds `nColumns - 10`; that stays. The continuation lines of a few calls keep their old indentation; that is only cosmetic.

A test should cover several cases. A refusal such as "That system is no longer in config.ini." should write one "orvikconn:" log line and show an error box. An information message should show a box and write no log line. A message wider than the screen should appear through the shared box rather than being cut here. `NewSize` should be true only for an OK return with a resize response, and false for a leftover pending flag. After a resize that closes the help box, the screen should still be redrawn at the new size.